The rule for what counts as an ozone value rather than a missing mark is written out separately in several headers: the series thresholds in the merge code, and the missing-value test in the dated outputs. One shared definition is wanted so they cannot drift apart.

Today `merged_row` picks each column independently, using two constants in its own header. `sat_inter` is compared against the float `data_threshold` (100.0f) and `sat_grid` against the integer `data_threshold_grid` (100). Both tests are strict, so exactly 100 is not data. The late-satellite row builder in another file applies the same constants to `day.estimate` and `day.nearest_raw`. Separately, the dated-output header keeps its own `is_missing_ozone`, which treats a value of 100 or more as present. That is a different rule at exactly 100. I move all of these into one grid-level header that both places include. The series constants get a `series_` prefix so they are not confused with the dated-output test.

I must not merge the two rules into one. The series keeps "strictly above 100" and the dated outputs keep "at least 100", so the float and integer forms of each stay as they are. Every user of the old names has to switch over. That includes the late-satellite builder and probably other code that still needs a look. Tests should pin the boundary. A satellite value of exactly 100 should fall back to the model value in a merged row and become the missing marker in a late row. That same value of 100 should still count as present in the dated outputs.